The test helper `Encode`, and nearby code and comments in the reader, do not follow the project's formatting. Some lines run past the column limit, and a chained ternary is aligned unevenly. They should be reformatted to the house style, with no change in behaviour, so that the formatter check passes and later diffs stay clean.

In `Encode`, the `text` string is built across two lines. The break comes in the middle of the concatenation, before the closing "'?>\n" and `utf8`, and the wrapped part is indented to sit under `std::string`. The `width` ternary chain also has its first `? 2` out of column with the `? 4` on the next line. Neither affects what the helper produces. It still prefixes the declaration with the declared name, or with `names[index]`, and still picks a width of 2, 4 or 1 by encoding. The style is simply inconsistent with what the formatter emits.

I am reflowing these by the formatter's rules rather than by hand. I put the whole expression on its own line after `text =`, and I pad `? 2` so the operators line up. The same pass rewraps the long comment lines in the CXMLToUTF8 and CXMLStreamReader headers, realigns the `NamesAnyUcs4` table, and joins the BOM-skip conditions in `Start`. Nothing here is semantic, so no new test is needed. The existing encoding tests should pass unchanged, and the format check should come back clean.